On a screen smaller than the designed window, such as an 800-pixel-wide display, the main window opens at its full designed size. It spills past the free area and can lose its title bar off-screen. The first size should fit the screen's free area, no smaller than the layout's minimum, with the title bar reachable.

Today RunStartUp simply calls show() once start-up is done, and nothing else happens. The window takes the size it was designed with. On a small screen, for example the offscreen platform with its 800-pixel width against a designed width near 960, the frame runs past availableGeometry and the title bar can end up outside it. I want a step right after show() that shrinks the size to the free area less the frame. It must never go below the layout's minimum. The window is then centred and its left and top are clamped into the available area, so the title bar stays reachable even when the minimum is wider than the screen. Some window systems add the frame only later, so frameGeometry minus size can still be zero. In that case I fall back to the frame and title-bar metrics the style knows.

The test stores zeroed settings and starts the window. It first asserts the screen really is narrower than 960. It then checks that the frame width is at most the larger of the available width and the layout minimum. It also checks that the frame's left, top and bottom lie within the available area. QScreen has to be included in both the form and the test.